The boot hand-over to Android gives up after about 30 refused tries and returns -1. That leaves the phone neither charging nor booting. It should keep trying until the value reads back, still logging refusals, and return 0 once it succeeds.

Today signalBootAndroid writes "sys.boot.android" = "1", sleeps 1000 ms, and reads it back. It repeats this kBootSignalAttempts (30) times, then logs "refused 30 times, giving up." and returns -1. The other set-and-verify writers give up with good reason: they should not hang start-up. This one is different, because once it gives up nothing else moves the phone forward, so a bounded loop is the wrong choice here. I'll make the loop unbounded with a long counter. To keep a stuck store visible without flooding the log, I'll emit one error line every kBootSignalReport (30) failed tries, with the running count and "trying again.". The function then only ever returns 0. I'll update the header comment to match.

To test this without waiting seconds per try, I'll move the body into signalBootAndroidEvery(pause_ms), with the public function calling it with 1000. The test makes the store refuse by putting a directory where the key's file belongs. It runs the loop on a detached thread with a 1 ms pause and waits for at least two refusal lines while the result stays unset. Then it removes the block and expects 0, the property at "1", and the lines numbered 30, 60, and so on. Callers that checked for -1 probably need a look.